The port grid's refusal messages for separator characters read "The Name cannot contain ','" and similar. They should match the wording the script file uses elsewhere for unwritable text, "must not contain ... .". The Comment column also needs the same checking, and accepted cell text should be stored in a form the port line can hold.

Today SeparatorRefusal in the port view hand-codes three checks. A comma is refused in the Name column. A comma or semicolon is refused in the Protocol column. A semicolon is refused in the Error Seq column. Column 3, the Comment, is never checked. Each message is built by hand, so its wording drifts from the shared text rules the script writer uses. I am replacing these checks with a call to UnwritableTextMessage from script/writable_text.h. It uses FileText::Comment for column 3 and FileText::PortField for the other columns, and takes a column label clamped into range. Text that passes is put through MakeTextWritable before it lands in FieldOf. This happens both in AllowEditFinish and inside the loop over the cells in NotifyFindDialogClosed.

The view test's expected strings have to follow the new wording: "The Name must not contain ','." and the matching Protocol and Error Seq messages with a trailing period. The test should still pin that a refused edit shows the old port value again. The Protocol case with ';' is worth keeping, since the shared rule now decides which character it names. Whether PortField refuses exactly the same characters per column as the old checks still needs a look.